Two problems with MP4/M4A tags. First, genre is handled as a number only. A file that ffmpeg or iTunes-style tools tag with a free-text genre such as "Gen genre" reads back with no genre at all. Saving can only write a numeric genre. Genre should read and write as text, and other readers should see the same value afterwards.

Second, reading tags should touch the file in as few reads as possible. That means one read when the movie data sits near the front, two when it sits at the end, and never a read past the end of the file. This matters on slow or networked storage.

Right now the MP4 round-trip test expects `before.Int("genre")` to be -1 on a file ffmpeg made with a genre set. So the reader only knows the numeric genre and drops the free-text one. The write side mirrors that: the test saves `{"genre", int32_t(7)}` and checks `after.Int("genre") == 7`. A user who types a genre name, or opens a file that already has one, loses it. ffmpeg writes the text form, so that is the common case in the files we meet.

I want genre to be a string both ways. The test should then read "Gen genre" from the generated file, save "Hip-Hop", and get "Hip-Hop" back. ID3 genre 7 is Hip-Hop, so the written value matches the old numeric intent. I also need to check how a file carrying only the numeric genre atom reads now. Mapping the index to its name is probably the right thing, so nothing regresses for old iTunes files. When a text genre is written, the numeric atom should probably not also be left behind with a conflicting value.

Other parts of the test have to follow. The second, idempotent save in the same test uses the genre as a string too. It must still produce byte-identical output on a repeat write, because `ReadFileBytes(file) == once` must keep holding. The ffprobe and mutagen checks that already run after the save will confirm that outside readers see the text genre.

Second, the reading cost. Walking top-level atoms with one small read per header is cheap locally but adds up on network mounts. I would rather read one leading block and parse the atom headers inside it. If `moov` lies wholly within that block, the read is done. If not, the header sizes say where `moov` starts and how long it is, so one more read fetches exactly that. Reading the whole file or mapping it would also give few reads, but wastes I/O on the audio data, which can be large.

The edge cases decide the expected counts:
- A 3-second faststart file fits in the first block: one read.
- The same file with the movie at the end needs two.
- A 0.1-second file with the movie at the end is so small that the whole file fits in the first block: one read.
- A 120-second faststart file has sample tables big enough that `moov` overruns the block, so it needs a second read despite being at the front.

The first block has to be clamped to the file size so nothing is read past the end. A truncated or lying atom size must fail cleanly rather than trigger a huge read.

To pin this down, I'll add a test that opens each generated file with a plain descriptor. It reads through the file source that `TMP4Tag::ReadFrom` takes, checks the title came through as "T", and compares `Reads()` against the counts above. That needs `fcntl.h`, `unistd.h` and `Mp4Tag.h` in the test, and it skips when ffmpeg is missing like the rest.